Several benchmark and test-data programs each carry their own private copy of the same splitmix64 random generator. The copies have already drifted: they differ in naming, in how they reduce a number to a range (modulo in some, a multiply-and-shift in this one), and in which helpers they offer. I want all of them to draw from one shared generator, so the "same seed gives the same data on every platform" promise is kept in a single place and a fix or change reaches every tool at once.

This generator of made-up objects in several languages defines its own Rng class: splitmix64 with the usual three constants, plus below(n), which takes the high 32 bits and multiplies by n, range(lo, hi), which is inclusive at both ends, and pick, which takes an element of a vector. Its comment says it matches gen_objects, so that tool probably holds yet another copy. The edit generator and the compare benchmark each define a TRandom struct with the same Next, but their Below uses Next() % N on size_t. These are three or more hand-kept copies of one idea that already disagree in how they reduce to a range.

I will put a single generator, TBenchRandom, in a shared benchrandom.h. It needs to offer Below, Range and Pick, because this file uses all three and the other two use Below. Here I keep the local name as an alias, using Rng = TBenchRandom, so phrase and makeObject stay as they are except for the capitalised method names. This is a smaller step than renaming every parameter, and the other files do the same with TRandom. An alternative would be to leave the copies and only add a comment linking them. That does not stop further drift, so I am not doing it.

The main risk is that the output changes. Below can only keep one reduction. If the shared one is multiply-shift, the edit and compare tools produce different numbers for the same seed. If it is modulo, this file does. I have to check which one the header uses and whether any recorded expected counts or data depend on the old sequences. Below also has to work for sizes beyond 32 bits, because the other files pass size_t values such as Lines.size() - 10. Range must stay inclusive so that rng.Range(0, 12) can still give 12 fields. The old TRandom was an aggregate built with braces. If the shared type has a constructor taking the seed, those sites still compile with braces, though the other files change them to parentheses. gen_objects probably needs the same treatment and still needs a look.

A test should pin the first few Next values for a fixed seed, so that every platform agrees. It should check that Below(n) is always less than n, that Range(lo, hi) reaches both ends and never goes beyond them, and that Pick on a one-element vector returns that element. Two runs with the same seed should produce byte-identical objects.